The test sources and the session code have drifted from the project's formatting style. Includes in the test file are out of alphabetical order, and many lines run past the column limit or are wrapped differently than the formatter would wrap them. As a result, a formatter run or a format check produces noise that buries real changes. Separately, the upload/download session reads uploaded files itself, although other sessions will probably need the same step. The wanted outcome is formatter-clean sources with no change in behaviour, and upload reading available to any session.

The test file includes `iffChunkCollector.h` after `sessionViewWidget.h`, so the include block is out of alphabetical order. Several data-driven rows also build long `<<` chains on one line, such as `<< "" << "S 7"` or `QTest::newRow("three rows") << QByteArray(...) << "1=a 2=Zorbat 3=Blavert"`. A few statements run past the column limit: the `QVERIFY2` call with its `qPrintable(QStringLiteral("record %1: %2")...)` message and the `QCOMPARE` on the idle warning text, while the `wrongCount` initialiser is wrapped differently than the formatter would wrap it. The same kind of drift appears in the helper headers (`uploadRequest`, `answerMatches`, `tableStep`) and in the run test. I want the formatter to be the single authority, so that a format check stays quiet and review diffs only carry meaning.

The fix for this file is purely mechanical. I move the include into its sorted place. I then let each row follow what the formatter does with stream chains. Where two string literals follow each other in a `<<` chain, the second literal goes on its own line, for example `<< ""` and then `<< "S 7"`, or `<< "standard"` and then `<< "Test Session View" << true`. Long calls are broken at the argument list, so `QVERIFY2(` opens on its own line. The `wrongCount` initialiser is aligned after the `=` instead of starting on a new line. I could hand-tune these rows to keep each test case on one line, which reads nicer. But anything hand-tuned is undone by the next formatter run. Adding format-off markers around the data tables would spread exceptions through the file. I accept the formatter's layout everywhere.

Nothing in the data changes. Every row name, every step tuple, the expected counters such as "510:1" or "0:0 1:0 2:1 3:0", and the log texts such as "Error: 999 of 1000 data records ok" stay byte for byte the same. Only whitespace and line breaks move. I have to be careful that no string literal gets split or merged. Adjacent string literals would concatenate, and a wrong split could change an expected value silently. Keeping the `<<` operators between the literals guards against that.

In the same pass I want to tidy the upload handling. `testHttpUploadDownloadSession_t::processFileUpload` opens the destination file with `QFile`, reads everything, and prints a debug line when the open fails. That is generic, so I move it into the session base class as a protected static helper next to `noteActivity`. The helper returns an empty byte array with a debug line when the file cannot be read. The upload/download session then drops its `QFile` include and calls the helper. Any other session that receives uploads can use it too. The debug text becomes "uploaded file" instead of "uploaded list", because the helper is no longer specific to lists. An empty result still reaches `collector.collect(bytes)`, which fails as before, so an unreadable file is counted the way an unparsable one is now.

The edge I watch is the include reorder. It only holds if no header depends on being included after another. I probably need to compile to confirm that `iffChunkCollector.h` is self-contained. The base session source now needs `QDebug` and `QFile`, and the derived session still uses `QDebug` elsewhere, so I keep that include there.

For verification, the existing data-driven tests are the pin. They should all pass unchanged, because no expectation moved. A formatter run over these files should produce no further edits afterwards. The upload rows, such as "no IFF file" and "an IFF file without the list", still check that a readable upload flows through the shared helper into the collector as before.